When two programs write the same MP4 file through this library at once, each can silently spoil the other's output. The only guard today is noticing a cut by another process, and how far that check actually reaches is not spelled out. Opening for writing should refuse a file that another handle is already writing, with the message "the file is being written by another process", before anything is changed. The documentation for MP4Create should state plainly what a cut check can and cannot catch.

Right now the MP4Create comment says a cut by another process is seen by the write under way or the next one, and after MP4Close's last write. That promises more than the check gives. It only compares the file's length and the last non-zero byte written. A cut after the close's last look, a cut refilled with non-zero bytes, or an overwrite in the middle all go unseen. Watching more bytes would be costly and still incomplete. So I want writers through this library kept apart up front: MP4Create, MP4Modify and MP4Optimize's output take an exclusive flock on a regular file until the handle closes. Readers take no lock, so reading during a write still works. On a file system without such locks the write goes ahead unlocked. A device such as /dev/null is neither watched nor locked.

Open gains a where argument, so the refusal is reported under the calling entry point. I also want the cut check to look after each piece the system accepts during one write. A test should pin that the close, which writes the still-buffered chunk, reports its failure under MP4Close: only the refusals before it belong to MP4WriteSample, with one close line last. Another test should show a second writer being refused while a plain reader is not.